When water flows into a laid pipe cell, the game state updates the cell from "trubka(1)" to "voda(1)", but the front end is never told that the cell's picture changed. The board shows the old pipe until something else redraws it. Water filling a cell should mark that cell's picture for redrawing.

The worked-example test already checks that after two more ticks cell (3, 4) pictures as "voda(1)" instead of "trubka(1)". That only proves the model state is right. The front end learns what to redraw from the change list that WidgetModel::takeChanges hands out, and the flow step probably updates the cell's water without recording a picture change for that cell's widget. The renderer then keeps the stale pipe image. I want the water-advance code to mark the cell widget with kDirtyPicture when it fills it. Valves and spills that alter a cell's look likely need the same treatment, and that is worth checking when I touch the flow code.

For the test, I drain the change list before running the ticks so older changes do not count. After the ticks I take the changes again and assert that one of them targets state().cells(3, 4) with the kDirtyPicture bit set. I use std::any_of because other widgets may change in the same ticks.